When a page with a name box drops in slowly, for example on a slow first frame, the box is already shown but not yet active. Any characters typed during that time are silently lost. Those characters should be kept and entered into the box, in the order they were typed, once it becomes active, so fast typists don't lose the start of a name.

Right now cEditBox::onChar returns at once when isActive() is false. The box can be visible and enabled while its page is still dropping in, and the input manager delivers typed characters during that time, so they are dropped. My fix is a small fixed buffer of 64 char16_t in the header, with a count. A character is only kept if the box is not m_hidden, isVisible() and isEnabled() are true, and there is room. When the buffer is full, further characters are discarded, which is acceptable for a name box. I considered making the box active earlier instead, but that would weaken what active means for the page transition, and buffering is local to the box.

The kept characters are replayed in update() once the box is active, and also at the top of onChar before the new character, so the typed order holds. takeWaiting resets the count before replaying. That way its recursive onChar calls, which call takeWaiting again, find nothing pending. A backspace in the buffer replays as a backspace. onHide clears the buffer so stale input does not leak into the next showing. Tests should check that characters typed during the drop appear in order after activation, and that hiding discards them.